Web pages running in the desktop shell have no way to save a file to disk. Users should be able to pick a location in the desktop's native save dialog, with file-type filters. The file should then be written whole, and the page should be told if the user cancels.

The base WindowShell is gaining a "shell_save_file" facility. It runs on a worker, asks the main thread for a save path through save_dialog_impl, waits for the answer, and then writes the file through the write_file option. The base save_dialog_impl only refuses, so GtkShell has to override it to actually show a dialog. I use GtkFileChooserNative rather than a plain GtkFileChooserDialog so that the desktop's own chooser is used, portals included. Only one dialog can be open at a time, so I keep its state in a single save_dialog_ unique_ptr on the shell. That state holds the dialog, its filters (the dialog owns them), the extensions that go with them, and the done callback.

Two static callbacks handle the signals. One takes the response. The other watches the "filter" property, probably so the file name's extension can follow the chosen type. A second request while a dialog is open probably has to be refused, not queued. The destructor must disconnect those handlers and destroy a dialog that is still open; by then the worker has already given up because the program is closing. Tests should check that cancel gives nullopt, that accept gives the chosen path, and that shutting down with a dialog open does not crash.